When FONTTXi exists but cannot be read as the stroke font, for example because the file is too long, clPlot::Inicio carries on as if the font were loaded. It should treat that case like a missing font: clear the stroke font and show the "No se encontró FONTTXi" error.

Right now clPlot::Inicio only checks defGeneral::ExisteArchivo on the FONTTXi path in the program folder. If the file is there, it calls CargaFuenteTrazos and ignores the result. A file that exists but is refused, such as one too long to be the font, therefore skips both VaciaFuenteTrazos and the warning. Plotting would then go on with whatever state the failed load left behind. CargaFuenteTrazos already reports success, since clGraf stores its result in fuenteCargada_. So I fold the failed load into the existing missing-file branch rather than adding a separate error path or message. clGraf needs the same fix, and there the combined result goes straight into fuenteCargada_.

The short-circuit order matters. CargaFuenteTrazos must run only when the file exists. Any failure, whether the file is absent or its load is refused, must end in VaciaFuenteTrazos and the same message. A test should give an oversized FONTTXi and check that the font ends up empty and the warning is raised. It should also check that a valid file still loads without any message.